Comparing two large folder trees with auto-scan takes far longer than it should. Every subtree is compared one after another on the caller's thread, and each subfolder's listing is probably read once to decide whether anything in it passes the filters and again when it is descended into. Deep trees with many sibling folders should be compared in parallel and each folder read only once. The resulting tree must be exactly what a single-threaded comparison produces, and cancelling from the progress display must still stop all of the work.

Today CompareChildren builds a pair's children the first time it sees them. With rescan it calls RescanChildren, then PairChildren, checks for an unreadable side, applies the filters, and runs CompareEachChild, which calls CompareByMethods on every child that is not filtered out. For a folder pair, CompareByMethods asks HasVisibleContent whether anything under it survives the filters. At depth two or more it then calls CompareChildren on each eligible child in turn, and every exit path but the first calls RollUp, which carries status up through all the parents. Two things make this slow. Everything runs on one thread. And a child folder is probably listed once for the visibility test and then read again by its own RescanChildren when the recursion reaches it.

I'll keep CompareChildren as the public entry and move the body into a private CompareLevel that takes a per-run COMPARERUN object. That object holds an atomic cancel flag and a lazily created CTreeWorkers pool. The pool starts only when some level first has at least two subtrees, so small comparisons never spawn threads. Only the caller's thread may touch the caller's progress sink, so the owner's sink forwards to it and records a cancel in the shared flag whenever the inner sink reports one. Helper threads get a sink that shows nothing and only reports that flag. When the caller passed no progress at all, every level gets null, as it does now.

Roll-up is the main hazard. If each subtree climbed its parents concurrently, siblings would race on the same ancestors. So a subtree compared beside its siblings rolls up only itself, via RollUpOne through RollUpFrom(false). The parent rolls itself up once all its subtrees are done. The top call still rolls up through the parents, so a caller's view of the tree ends up the same. The task stops early once `completed` is false or the run is cancelled. Anything not reached stays not compared, and the level returns false.

To avoid the double read, when rescan is on and depth is at least two, the parent's per-child step reads the child folders itself with Scan(false). It decides visibility from those entries using IsExcluded, and the child level skips RescanChildren because its sides were already read. There are cases where the entries can't stand in for the listing test. One is a filter on file type, which needs content the listing test doesn't read. Others are a folder marked as a link loop and a scan that failed part way. In those cases I fall back to the folder's own HasVisibleContent, so the read error survives. If neither side is visible, the pair isn't descended into, so I clear the children I just read, except where a side has a read error. That leaves such folders unread, as they are today.

CompareByMethods and CompareEachChild keep their signatures and forward with reading off, so other callers see no change. The header gains the private declarations and RollUpFrom. CTreeWorkers with DefaultHelpers and Run(count, task) is assumed to exist, and I still need to check that Run also gives work to the calling thread and passes onOwner correctly.

Tests should build many sibling subtrees and check that every status matches the single-threaded result, including left-only files. A folder holding only filtered-out entries should be identical, have no children, lack ITEM_VISIBLE_CONTENT, and have both sides unscanned, while a visible folder is scanned. Another test should cancel below the root's level and check that the root and some top folders remain STATUS_NOT_COMPARED and that the first progress text is still the root's "Comparing folders: left".